The window's display-scale code still reaches up into the UI folder to reapply the program's style, and that is the last include that runs up a floor. While it remains, the include-floor check has to lean on a side list of tolerated breaches. I want the breach gone, the side list retired, and the check to demand zero upward includes. The floor libraries are also moving from a glob to explicit per-folder source lists, with each floor named in src/floors.txt. A source file left out of its folder's CMakeLists.txt should fail the tests, not slip by quietly.

Today the test reads src/floors.txt as one floor per non-comment line, with every word on the line taken as a folder. `floorBreaches` walks src/ and returns strings such as "release/f.cpp -> ui/c.h" or "odd/g.cpp: folder not on any floor". The main test checks that set against tests/layout/upward_includes_left.txt in both directions. Every breach must be on the list, and every listed line must still be a breach, so the list can only shrink.

The remaining entry should be the window display-scale code including ui/look_and_feel.h so that `followDisplayScale` can call `applyStyle()` after it resets the style at a new scale. I can't just move the include, because window sits below ui. So the window side keeps a `std::function<void()>` it calls if one is set. The look and feel hands over its own `applyStyle` when it first applies the style, so the dependency runs downward. With that in place the breach set should be empty, and the test can say so directly with `EXPECT_EQ` against an empty set. The list file then has nothing left to hold and should be deleted along with `readLines`. Comparing against an empty set also prints the offending entries when something fails.

floors.txt is changing to "name: folder ..." lines, probably so the build can name a library per floor. `readFloors` therefore has to take only the text after the colon. Without that change the floor name would be counted as a folder. A line with no colon gets skipped. That's lenient, but `ASSERT_FALSE(floors.empty())` still catches a file that has stopped parsing entirely.

Moving the floor libraries off a glob means a new file has to be added to its folder's CMakeLists.txt by hand. A forgotten .cpp would probably show up later as a link error, while a forgotten header might never show up at all. So I'm adding a second check that walks src/ recursively and looks only at .cpp and .h files. Files sitting directly in src/ with no folder are ignored. For each file it looks in that folder's CMakeLists.txt for the path relative to the folder. I could parse CMake properly, but that would be heavy. The lists follow a one-path-per-line convention, so a light match is enough. I strip trailing whitespace and closing parentheses, trim leading spaces, and compare the last space-separated word. That covers a path alone on its line ("sub/b.cpp)") and a one-line call like `target_sources(x PRIVATE c_win32.cpp)` inside an `if(WIN32)` block. If the folder has no CMakeLists.txt, every source in it is unlisted. Only the last word on a line counts, so two paths on one line would leave the first unmatched. That's why the check is described as requiring a line of its own. Results come back as "folder/file: not listed" so a failure names the file.

Paths go through `utf8Path`/`utf8String`, and I use `generic_string` so the comparison uses forward slashes on every platform. The end-of-line regex is static so it compiles once across the whole walk.

For tests, `AnUpwardIncludeIsFound` moves to the named-floor format and should still give "ui" floor 3 and the same two breaches. The new synthetic test builds a platform list containing a multi-line `target_sources`, a nested path and a conditional block. It then expects exactly three files to be unlisted: platform/a.cpp, platform/sub/a.h, and ui/d.cpp, which has no list at all. platform/sub/a.h is unlisted even though a.h is named, which shows the match uses the full relative path and not just the file name.